The kStatxMask definition in the scanner source runs past the project's line-length limit, and a long call in an end-to-end test does the same. Both should be wrapped to match the project's formatting so the formatter check passes and stays quiet. Behaviour must not change.

Today kStatxMask is a single-line constexpr unsigned that ORs STATX_TYPE, STATX_MODE, STATX_SIZE, STATX_MTIME, STATX_CTIME and STATX_MNT_ID. The line is probably longer than the column limit the formatter enforces. The fix is formatting only. I break after the equals sign and keep the whole OR expression together on one indented continuation line, which is what the formatter would probably produce. The flag set and order stay exactly as they are, so on_root_mount and any other code reading stx_mask behave the same.

I could split the OR chain across several lines, or reorder the flags. That adds churn and risks dropping a flag by accident, so I don't. The over-long call in the KeptTimesTest helper, the prepare_sync_pass call inside rt::block_on, gets the same break-after-equals treatment. No new test is needed. A clean formatter run and the existing tests passing unchanged are enough to show nothing moved.